When a page is opened by name in the Scenova editor, the editor only builds the path by joining the name onto the scenario folder. Pages that exist on disk but do not match that exact join can therefore fail to open. Opening should find the same file the rest of the project resolves for that name.

Today `Editeur_Scenova::ouvre_page` trims the typed name and passes it to `fichier_dans_dossier` with `contexte_.dossiers.scenario`. That is a bare path join. Whatever the project does elsewhere to locate a scenario file is skipped here, probably things like spelling or extension variants, so the editor and the code that reads the same records can disagree about which file a name means. The loading that follows, including the stamp taken on the bytes read, is fine; only the path is wrong.

Rather than teach the editor its own matching rules, I will ask the shared lookup in `core/RecordFile.h`. I pass it the whole `dossiers` and `FileKind::Scenario` and take `.path` from the result, so one definition of "the file for this name" serves everyone. The name stays trimmed. I still need to check what `.path` holds when nothing matches, so that the load fails with a clear `raison` instead of opening something unexpected. A test should open a page whose file only the shared lookup finds, and should check that a name with no matching file still reports failure.